Some hosts show the audio stem dropdowns of an effect with audio slots as empty, the same way they sometimes show the preset dropdown empty. Users then have no stems to pick from. The existing dropdown healing pass should also refill these stem dropdowns, so audio routing stays usable on those hosts.

Right now healPresetChoices only repairs the preset dropdown. It wraps that work in try/catch so a failure gets logged as "Preset dropdown healing failed" and never escapes. Effects whose definition has audio slots now own an EffectAudio through audio_, and their stem dropdowns can come up empty on the same hosts. Since the healing pass already runs when those hosts need it, I will have it probe the stem dropdowns as well, rather than adding a second trigger. audio_ is null when there are no audio slots, so the call goes behind an if (audio_). It gets its own try/catch after the preset block, which means a preset failure does not skip the probe and a probe failure that throws a std::exception does not throw out of the pass.

I also need to include EffectAudio.h. I only catch std::exception here and not catch (...), unlike the preset block; I should decide whether that difference matters. A test should check that an effect without audio slots heals as before, and that an empty stem dropdown gets probed and refilled.